Test names in the parameterised layout suite are only numeric indices, so when a case fails the report does not say which component or window size broke. Each case should be named after its component and size, so failures can be read at a glance and filtered by name.

The INSTANTIATE_TEST_SUITE_P for the LayoutCase table passes only the values, so gtest names each case by its index. The table has many rows, with several components checked at several window sizes, down to the smallest, 466 by 400. A failure at some index means counting rows to find which one it was, and --gtest_filter cannot pick out one component or one size.

The fix is to pass a name generator as the fourth argument. It builds the name from the case's name field, then an underscore, then width "x" height, for example gainSlider_466x400. gtest only allows alphanumerics and underscores in these names, so I strip spaces with juce::String::removeCharacters. If any name holds other punctuation, though, the name is still invalid. Names must also be unique, which holds only if no component appears twice at the same size; I should check the table for that. Nothing else in the suite changes. Running the suite with --gtest_list_tests should show the new names and flag any duplicate or invalid one.